A host program that uses the report library without making a Qt application of its own gets one made for it by the library. Such a host should still end cleanly: exit status 0, with its buffered standard output written out even when that output goes to a pipe. This must hold whether the report is built or its design is not found. A host that loads the library at run time, builds a report and unloads it should also be left with no application behind, since the one the library made belongs to the library. Both cases need tests.

The library makes a QCoreApplication when a host calls it without one. The new test's comment says this directly: "the library made an application for it". What is not pinned down is how that application ends. The host test file already covers a host ending with the library loaded, and one printing a stored design. It has nothing for a plain linked host with no application of its own, and nothing for unloading. My guess is that the made application is torn down at a bad moment or not at all. It may die during static destruction, after parts of Qt it relies on are gone, and crash the process at exit. Or it may outlive a dlclose of the code that made it. I still need to check the library's ownership code to see which of these happens.

I could ask hosts to make their own application, but that breaks ordinary C hosts that only link and call. I could leak the application and never destroy it, but then unloading leaves a live object whose code has been unmapped. What I want is for the application to have the library's lifetime: it is freed when the library goes away, and it is torn down in an order that lets the process exit normally.

For the linked case, I run the built C host (QOSIMEX_C_REPORT_HOST) through popen. I pass it quoted paths to the main and layout databases, plus INVOICES and a design name. Standard output is a pipe, so it is fully buffered. A crash at exit would therefore lose the single line "report started and ended\n". That makes the output check a real signal and not only the exit status. I run two designs. "List" is stored and gets built. "Missing" is not stored, which covers the path where the design is not found. For each, I first assert WIFEXITED, printing WTERMSIG and the output so a signal is visible. Then I expect status 0 and the exact line.

For the unload case, I write a [[noreturn]] function run under EXPECT_EXIT with the threadsafe death-test style. It writes the stored designs, checks there is no QCoreApplication to begin with, and loads the library through LoadedLibrary. It sets the two database names, then starts and ends the report. Inside that scope it checks that an instance exists. After the scope closes and the library is unloaded, it checks that the instance is gone. Each failure point gets its own exit code, 2 through 6, so a failure names its step. That needs the QCoreApplication include.

One more thing has to change in this file. fixed_string.h now lives under platform/base, not platform/store, matching the other move of thread_context into platform/base. The include needs updating, placed in sorted order.